The sped_check public types and entry points use English names (Report, Finding, Severity, CheckSpedFile, CheckSpedBytes). The rest of the codebase names its types with a T prefix and in Portuguese. The checker's API should follow that same convention so callers read consistently. This test needs to keep compiling and pass unchanged.

This agent-run test checks each generated demo file with sped_check::CheckSpedFile. It collects the Report's findings as Finding values, passes each through Describe, and expects no findings at all. The checker's API is being renamed to the project's convention: Report becomes TRelatorio, Finding becomes TAchado, Severity becomes TSeveridade, and CheckSpedFile becomes ChecarArquivoSped. Every caller must switch over, or the build breaks. That covers this test, the command-line tool, the shared test helpers, the benchmark, and the agent's VerificarArquivoSped, which moves to ChecarBytesSped.

I am only renaming types and functions here. The member names (findings, severity, rule) stay as they are, and so does Describe. Renaming fields too would widen the change for little gain. The test's assertions stay the same: no findings per file, two files per case, one H005 line. So it should pass exactly as before, which confirms the rename changes no behaviour.